The main window has no way to run a wavelength scan. Today there is only the main tool bar, with its search, wavelength and power controls. Users need a second tool bar where they set a scan's start and end wavelengths, its step size and the pause between steps, and then start or stop the scan with one button. The button should show play or stop to match the scan's state. The settings should be kept between sessions. While a scan runs, it must always be possible to stop it, even when the other controls are disabled.

The header currently declares only MainToolBar, a passive view that has a cached icon colour and a controls-enabled flag. I am adding a second passive view, ScanToolBar, built the same way. It exposes const pointers to its labels, to three WavelengthSpinBox instances for start, end and step, to a BoundedDoubleSpinBox for the delay, and to a checkable scan_action. The behaviour goes into a separate ScanToolBarPresenter. That presenter reads the boxes, widens the end, emits the scan, and saves the settings in QSettings. The view's scanTriggered slot swaps the play and stop glyphs and the tips. It is connected in the constructor, before the presenter connects, so the icon has changed before the presenter reacts. The dash between the range boxes is an IconWidget drawn in the icon font's default colour, so I forward-declare that class and include IconFont.h for Glyph, which scanIcon returns.

The tricky part is enabling. If I let QWidget::setEnabled grey out the whole bar, the main window would disable the stop button during a scan. So I hide setEnabled with a slot that touches only the four boxes. Callers hold a ScanToolBar, so the hiding is deliberate.

The step box's minimum of 0.1 has to stay equal to the presenter's widening minimum, and the presenter asserts this. Tests should pin down several things. The glyph must follow the checked state. Disabling must leave scan_action enabled. scanFinished must reset the action to play. Bad stored settings must fall back to their defaults.